Large PNG files are still decoded into a whole raster before the matrix conversion starts, unlike BMP and raw Netpbm files, which are read row by row as the conversion needs them. A big PNG therefore costs its full raster in memory and runs into the raster limit. Non-interlaced PNGs should stream the same way, with the same output at any number of workers, including grey output. A decoding failure should end the conversion at the row where it happens. Interlaced PNGs can keep being read whole.

Today OpenPictureStream hands back a streamed raster only for BMP and raw Netpbm content. For anything else it returns nullptr, so a PNG goes through ReadPngFile and becomes a full TBitmap before MatrixPass runs. Adding a PNG branch there is simple. The harder part is what MatrixPass assumes about a streamed raster. BMP and Netpbm rows sit at known offsets in the file, so any worker can read any band, and a wide row can be cut into pieces that several workers format side by side. libpng cannot do that. It hands out rows strictly one after another, each exactly once, top row first, and only one caller can be driving it at a time.

So I need a property on TPictureRaster saying that rows can only be read in order. I'll add a virtual RowsInOrder that defaults to false. MatrixPass then skips the piece-splitting branch when the raster reports it, alongside the existing checks on sink.PutsOnAnyThread and rowBytes against kBandRowBytes. Wide rows from a decoder will then stay whole within a band. I'd rather not teach the decoder wrapper to buffer a whole row and hand out slices of it, because that brings back part of the memory cost and needs extra coordination.

I don't want the ordering and locking logic inside the PNG code. I'll put a small TRowDecoder interface in front of it, with Width, Height, and NextRows filling a span at a given stride and reporting how many rows it finished. OrderedStream wraps that interface into a TPictureRaster, so the PNG reader only has to adapt libpng to it. OrderedStream has to make each worker wait for its band's turn, decode that band under a lock, and apply graying as rows are read once GrayAsRead has been called, the same way the BMP stream does. It also has to behave well when NextRows throws partway through. The rows already finished in that band must still reach the sink, and the error must propagate so the pass stops there. Any workers waiting on later bands must be released rather than left blocked.

There are several edge cases. A failure at row 0 should produce no rows at all. A failure at the last row should keep everything above it. With one job the behaviour should match the multi-worker case. Interlaced PNGs cannot be decoded row by row in final order, so OpenPngStream returns nullptr for them and they fall back to the whole read. The raster limit no longer applies to the streamed path, which the header comment should say.

For the unit test I'll write a counting decoder. It produces pixels computed from the row and column, can throw EReadError at a chosen row, and advances a running row counter so any out-of-order request would show up as wrong data. I'll run it at 100 by 500 pixels with failing rows -1, 0, 1, 77 and 499, with 1, 2, 3 and 8 jobs, both plain and grey, using a small THexSink (the 64 probably keeps bands small so that many of them run). The test should check four things. RowsInOrder must be true. The sink must receive exactly the surviving rows, in sequence. The hex text must be a prefix of the expected full text. And its length must equal the number of kept rows times 8 * width + 1.

Finally, the tool-level streamed-output test should copy a few real PNGs into the picture set and compare their output in every form against the whole-picture result: 16-bit RGBA, 8-bit RGB with tRNS, a 4-bit palette with tRNS, and an interlaced grey one that exercises the fallback.